Several Modbus test suites each keep their own copy of the same setup: a TCP-or-pseudo-terminal transport enum, the read, interval and write time-outs, and the code that opens a driver on the simulator for that transport. The copies are drifting apart. The suites should share one way of opening a link to the simulator, so that a fix or a new transport only has to be made in one place.

In this test file the anonymous namespace declares a `Transport` enum with Tcp and Pty and the constants ReadTimeout 40, IntervalTimeout 25 and WriteTimeout 200, and a `Q_DECLARE_METATYPE(Transport)` follows the namespace. `openDriver` builds either `DeviceDriver::create` on the simulator URL or a `SerialPortDriver` on `serialPortName(115200)`, applies the three time-outs and calls `open()`. The chaos, client and reply tests carry near-identical copies, and they already differ: one warns when `open()` fails, one uses a plain `SocketDriver` with other time-outs. I am moving the enum, the default time-outs and the opening into a shared `linkrig.h` helper, `openLinkDriver(transport, sim, timeouts)`. Here `openDriver` shrinks to a single call and the serial-port include goes. Parameterising each suite's test functions on their own would leave the duplication in place.

Because the defaults here (40/25/200) match the other client suite, this call can omit the timeouts argument. I still need to confirm that the helper's defaults really are those values, since I am not passing them here. The local enum and the metatype declaration have to go, or they clash with the shared ones. Other suites get transport rows through `initTestCase_data` with `addTransportRows()`, read through `QFETCH_GLOBAL`. I should check whether this suite's data functions or any `qRegisterMetaType` calls still refer to the local definitions. Every existing case should pass unchanged on both TCP and the pseudo-terminal.